A script can show a popup menu for the native panel itself rather than for some component inside it. Today that does not work: PopupMenu::show only finds its location correctly when the invoker sits inside the root pane, and a panel above the root pane is not handled. Showing a popup for the panel should place it at the panel's point, converted into the root pane's coordinates, with the panel kept as its invoker.

PopupMenu::show converts the given point by walking from the invoker up through its parents, adding each component's offset, until it reaches the root pane. That assumes the root pane is an ancestor of the invoker. When the invoker is the native panel that holds the root pane, the walk never meets the root pane. It climbs past the top of the tree and follows a null parent, which probably crashes. What I need is a conversion between any two components of one tree: offsets up to the common root from the source, minus offsets from the target. MenuSelectionManager already has exactly that as a private convert_point in its anonymous namespace. It also falls back to going through the screen when the two components lie in different trees. So I'll move it into Utilities as convertPoint, declare it next to the screen conversions, and call it from both places instead of keeping two copies. While I'm in MenuSelectionManager I'll rename its helper truncate to cut_before, which states plainly what it does.

The test should give the panel a border so the root pane sits at a nonzero offset, (4, 3). It then shows a popup at (10, 20) in panel coordinates and checks that the popup lands at (6, 17), that its parent is the root pane's layered pane, and that the invoker is still the panel. Afterwards it clears the selected path so no state leaks into later tests.